In the window wizard form, the "Testa finestra", "&Memorizza" and "Ok" buttons are permanently disabled, so an administrator cannot verify, save or test a window definition from this dialog. They should be usable and carry out their actions, because the dialog is of little use without them.

Today the constructor disables ButtonTestaFinestra, ButtonMemorizza and ButtonOk and turns off autoDefault on them. A comment says verification, saving and the test run "come with their own checks", which reads like a placeholder until those checks exist. ButtonCancel gets autoDefault off in a separate statement. The wizard now gains Conferma, Memorizza, TestaFinestra and ConfiguraScriptTabella, and collega wires ButtonScript and the three buttons to them. Each handler first calls GridCampi->commitOpenEditor(), so a cell still being edited is part of what gets checked. So the constructor no longer needs to disable anything. I drop the setEnabled(false) call and fold Cancel into the same autoDefault loop. That way no button becomes the dialog's default and a stray Enter does not trigger Ok.

The buttons stay enabled all the time. Instead of greying them out, the checks inside the wizard refuse a bad state and show their message. A test should click Ok with a failing row and expect the message, that row made current, and the dialog still open. It should then click Ok on a valid definition and expect the dialog to end with mrOk.